The about dialog loads its logo by hand with the raw Windows resource calls, and the skin manager repeats the same sequence for its shadow images. The form also ends its loading through a free helper that sits beside the control factory. Both should use the shared framework facilities instead. The logo should still show when present, and the dialog should still open cleanly without it.

Today LoadLogo takes the module handle, calls FindResourceW for kLogoResource as RT_RCDATA, then LoadResource and LockResource, and returns early if any step yields null. It then passes the locked pointer and SizeofResource to LoadBmpFromMemory. LoadShadowResource in the skin manager repeats that sequence. I am moving both to ProgramResource from framework/Resources.h, which gives back a byte buffer. An empty buffer stands for a missing or empty resource, so "no logo" stays a quiet return and the dialog still shows its texts. One difference is that a zero-size resource was not rejected here before. Now it is, which is harmless. I pass bytes.data() and bytes.size() straight to the BMP reader. I am assuming the buffer's element type already matches the reader's uint8_t pointer, so no cast is needed. That still needs a look.

FinishLoading, the helper that ends loading for every owned component and then for the form, is going away. TForm3's constructor therefore calls the form's EndLoadingAll, as TForm1 and TForm2 do. A test should check two things: the dialog builds with and without the logo resource, and every control has left its loading state after construction.